Starting or stopping a recording of the live view can freeze the viewer window. Stopping joins the writer thread, so the window waits until the whole file has been flushed and closed, and the file itself is created on the calling thread. If storage is slow or stops answering, the viewer and even quitting can hang indefinitely. I want the window never to wait for the disk. Callers should choose what happens when the file already exists and whether the folder may be created. They should learn about creation, endings and failures afterwards, and quitting must give up on a stuck writer after a bounded time.

Today `CLiveTap::stopRecording` moves `session_` out under `sessionMutex_` and then calls `session->finish()`. The receive threads are spared, but whoever called stop, usually the UI, waits for the writer to join. `startRecording` does the same with a session that ended on its own. `CRecordingSession::start` can also fail and fill `error`, which suggests the file is opened there on the caller's thread. The destructor calls `stopRecording`, so quitting blocks for as long as the disk takes. `lastStats_` sits under `sessionMutex_`, and the end is reported once through `endedOnWriter` to a handler.

My fix is to stop joining at all. An ended or stopped session goes onto a `closing_` list, and `reapClosed` drops the ones whose writer has finished using `waitUntilClosed(0)`. I call it at the start of `startRecording` and at the end of `stopRecording`, so nothing piles up. Stop now just asks `end(RecordingEnd::Stopped)`. File creation moves to the writer, and `start` takes the `platform::ExistingFile` policy and a `makeFolder` flag, so the window no longer creates the folder itself. Because of that, `startRecording` only refuses when a session is already running. A creation failure arrives later as a WriteFailed event, and success arrives as an event with `end` Running and `created` set.

Bounded shutdown needs its own entry point, `finishRecordings(wait)`, which the destructor uses. It stops, then gives every closing session whatever is left of one shared deadline, clamped at zero with `std::max`. A session that does not close in time is abandoned, gets the new `Abandoned` end with an error naming the path, and is reported. The return value says whether everything closed. I considered a per-session timeout, but one deadline keeps the total wait bounded no matter how many sessions are queued.

Events come from writer threads of possibly several sessions, so they get their own `eventMutex_`, separate from `sessionMutex_`. `addEvent` appends to `events_` for polling via `takeRecordingEvents`, then calls the handler outside the lock. The handler is renamed to `setRecordingEventHandler` because it now also fires on creation. `lastStats_` has to follow the newest session only. I tag each session with `++sessionId_` and let an event overwrite `lastStats_` only when its id matches `lastStatsId_`, or when it is 0, the id of the abandon report. At stop I record the session's current stats only if the writer has not already reported an end for that id.

The path reported while recording now comes from `stats().path` via `recordingPathLocked`, because the writer may settle on a different final name. `closing_` is touched only from the owner's thread, so it needs no lock. That is probably true of every caller, but I still need to check it. The viewer code has to switch to `nativePath`, handle a refused existing file and show the events. The header for `CRecordingSession` needs `waitUntilClosed`, `abandon`, the `created` flag and `saved()`.

Tests should wait for the created event before asserting on the file. They should call `finishRecordings` before reading the final stats, and handlers should ignore Running events. I also want coverage of refusing an existing file, of a creation failure arriving as an event rather than a false return, and of a second start after a self-ended session not blocking. Stale events from an older session must never overwrite the newer session's `recordingStats()`.